The sources in the audio engine are formatted inconsistently. Some calls run well past the line width the rest of the code keeps to. Braced initialisers sometimes have a space before the brace and sometimes do not. Trivial one-statement functions such as destructors are spread over several lines in some places and kept on one line in others. Continuation lines are aligned in different ways. I want the encoder process code and its neighbours brought to one consistent layout, with no change at all in behaviour, so that future diffs show only real changes and reviews are not cluttered by style noise.

The encoder process file works, but its layout drifts. Both SetLastError calls in EncoderProcess::Start, the "no pipe" one and the "cannot start" one, run past the width the rest of the code respects. The braced initialisers for the zero timespec and the pollfd are written with no space before the brace. The destructor, which only calls Finish(), takes four lines. The retry loop around sigtimedwait in WriteQuietly has an empty body whose closing brace sits alone on the next line. None of this is wrong, but other files in the engine show the same drift: the PortAudio capture and output devices, the HTTP reader and the URL decoder. The cause is probably that the code was written by hand with no formatter enforcing a single style.

I would rather apply the project's formatter rules mechanically across all these files than touch up single lines by hand. A hand pass would fix this file and leave the neighbours inconsistent. It would also drift again the next time someone edits. The rules the other files follow are clear enough to copy here. Long argument lists break after the opening parenthesis, or after the last argument that still fits on the first line, with a fixed indent. Braced initialisers get a space before the brace. One-statement functions and empty loop bodies go on a single line. Wrapped expressions use a plain continuation indent instead of lining up under the operator.

The main risk is changing meaning by accident, so I check the touched spots carefully. The sigtimedwait loop must still retry only while the call fails with EINTR, and errno must still be restored afterwards. Both SetLastError calls must keep EngineError::Create and the same message text. The poll call must keep its slice timeout. A check should confirm that everything still builds and existing tests still pass. Running the formatter a second time should produce no further edits.